The chart layout's helper methods are named in PascalCase, which clashes with the Qt-style camelCase the rest of the port is moving to. They should follow the same lower-camel convention so that call sites read consistently and new code does not mix two styles.

ChartLayout has three small accessors: the depth offset, the clip rect, and the mouse area. The depth offset is the point (depth, -depth). The clip rect is the plot widened by the depth upward and to the right. The mouse area extends the clip rect left by the axis width plus the tick length and down by the axis width. All three are spelled with a leading capital, while the project is switching its member functions to camelCase, as the painter and page control are doing alongside this. I am renaming them to depthOffset, clipRect and mouseArea, and mouseArea's internal call to the clip rect has to follow.

This is a rename only. The geometry and the constants used stay exactly as they are. Callers have to be updated: the painter uses the depth offset and the clip rect, and probably the chart's mouse handling uses the mouse area, which still needs a look. A build is the main check. Any existing layout tests should pass unchanged once they use the new names.